The score categories are defined in several places at once: the box count and upper-half limit sit in the board asset header, and each caller rebuilds its own mapping from box index to points. The rules should live in one place, so a box's value and half cannot drift apart between scoring, totals and standings.

Today the analysis file offers categoryValue, which maps a box index to points using kUpperCategories and a local array of the lower-half fields. It pulls those counts in from board/assets.h. Meanwhile GameWindow::Scelta builds its own thirteen-entry values array, and sheetTotals and standingOf each test i < kUpperCategories. Those are several copies of the same knowledge. I am moving the category definitions into a scoring-side table in scoring/categories.h. That table says per box whether it is upper and how its points come out of a DiceAnalysis. The callers then use kCategoryTable[i].upper() and points(). With that, categoryValue has no users, so I am dropping it and its declaration, along with the assets include it needed.

The analysis code stays pure dice counting. I am not extending categoryValue, because that would leave the upper/lower split still implied by index arithmetic. assets.h will include the categories header for kCategories. The test should go through every hand in every box via the game and compare each result against the rules as a player states them. That covers full house versus five of a kind and straights across a gap.